When glyphrig reports something about characters a user typed, such as a character it has no picture for, the message carries the raw code page 850 bytes. On a UTF-8 terminal, anything beyond ASCII then prints as garbage, so the user cannot see which character is meant. Those messages should show the characters as the console shows them, with typed ASCII unchanged.

Today this file only goes one way. console_text_bytes turns a typed UTF-8 line into code page 850 bytes through the iconv-backed converter. converter::first_character converts the first character of its input and returns how many input bytes it used, or 0 when iconv refuses it. It never says how much it wrote, and the forward direction has not needed that. Going back from code page 850 to UTF-8 does need it, because one byte can become several UTF-8 bytes. So I am giving first_character an optional written out-parameter, set to out_size minus out_left. It defaults to nullptr, so the existing caller stays as it is.

The new console_text_for_screen walks the bytes one by one. Code page 850 is single-byte, so each byte is one character. A byte below 0x80 is ASCII and passes straight through. A higher byte goes through a static CP850-to-UTF-8 converter into a small four-byte buffer. If the converter refuses the byte, I keep the raw byte rather than drop it. The header is moving into namespace glyphrig and declares the function there, so this file has to wrap its anonymous namespace and definitions in glyphrig too. The message code that names typed characters still needs to be switched over to call this. Tests should pin down that ASCII and empty input come back unchanged, that a high byte such as the code page's e acute comes out as its multi-byte UTF-8 form, and that a mixed string keeps its order.